The stock-position tests, along with the product search, profitability and product report tests, start the whole legacy data module just to get two database connections and the two grouped stock queries. They then use its opaque names, such as MyConnection1 and MyLoja. The counter's stock-position window also takes only the two connections and gets its entry and exit statements some other way. I want these tests to open just the store connection, the closings connection and the two stock queries under clear names, and I want the window to receive those queries explicitly.

Today every fixture here holds a `test::StartedDataModule m_dm` and calls `startOnTestDatabases()` in SetUp. From then on everything goes through the module's fields. `MyConnection1` is the store database, holding produto and configuracao. `MyLoja` is the connection where the virtualestoque work table lives. `tbEntrada` and `tbSaida` are the grouped entry and exit statements that `PosicaoEstoqueCalculo` subtracts and adds back from the cut date. `TOpPosicaoestoquecontador` is built from `MyConnection1` and `MyLoja` alone. It still needs the two grouped queries, so it probably reaches into the data module for them. That is a hidden dependency the tests can't see or control.

The need is twofold. The tests start far more than they use. Their names also say nothing about which database a statement hits. Reading `m_dm.MyLoja.selectValue(...)` next to `m_db->selectValue(...)`, you can't tell which side an assertion is checking, and several tests care exactly about that. EditAndDeleteChangeOnlyTheWorkTable is the clearest case: it checks that an edit reaches the work table but not produto. So I'll move the tests to a smaller support fixture that exposes `store`, `closings`, `tbEntrada` and `tbSaida` and opens with a single `open()` call. Every use of the old names gets renamed. The window's constructor will take the two queries next to the two connections, the same way `PosicaoEstoqueCalculo` already does.

I could keep the old module and add readable aliases over its fields. That would leave the full startup in place and leave the window's hidden lookup alone. Passing the queries into the window matches the calculation's own constructor. It also lets a test hand in queries it controls, just as the slow-entrada test already does for the calculation.

A few tests need care. GroupedStatementsGiveTheSamePosition closes the module's own queries, sets `DataCorte` and reopens them. Because the window now shares those same objects, any parameter or open state left on them carries over, so each test should still get a fresh fixture. NegativeStoredAsTwoInAutopecas and TwoSessionsKeepTheirOwnRows copy `tbEntrada.sql()` onto queries bound to other connections, and the cancel-inside-a-statement test wraps it in a query of its own on the store connection. That only works if the new fixture prepares the same SQL text the data module did, and I have to confirm that. The same goes for the schema and session set-up that virtualestoque depends on: the new `open()` has to provide whatever `startOnTestDatabases()` provided on the closings side.

Other things have to follow. The product search, profitability and product report tests move to the same fixture and use `store` where they used `MyConnection1`. The search test's include of `app/TDM.h` becomes unnecessary. Whatever production code builds `TOpPosicaoestoquecontador` has to pass the two queries now, and I still need to look at where it gets them. Clang-format will rewrap a number of the longer lines once the names change; that is cosmetic.

The existing assertions are the real check, and none of them should change. Work rows must match `expectedRows()` under both copy modes. The negatives count must stay one. The window's logged statements on both connections must be unchanged. A cancel must leave virtualestoque empty, and a later compute on the same sessions must succeed. Edits must touch the work table only. WindowComputesWithItsStatements now logs `m_module.store` and `m_module.closings`, and it shows that the window runs its statements on the queries and connections it was given. If those tests pass unchanged, the rewiring keeps the behaviour the same.